When a user asks for a bit rate above what the AAC encoder can deliver for the input's channel count and sample rate (for example `-b 1536` on a mono 44.1 kHz file), the tool quietly produces something other than what was asked. It should say that the requested rate is out of reach, name the highest rate it can use, and produce output identical to what ffmpeg gives for the same request.

Today ConvertOrThrow takes `request.bitRate` when it is positive and otherwise uses DefaultBitRate for the channel count. It then hands that value to AacEncoder without checking it. The encoder apparently caps the rate itself, so a request that is far too high is not met and nothing tells the user. I plan to clamp the rate before building the encoder, using the most the encoder allows for `layout.nb_channels` and the chosen AAC `rate`. When I clamp, I add to the existing `warning` string, using "; " as the separator if it already holds something. The message gives the limit in kbit/s, the channel count and the Hz, and it goes out on stderr. Raising an error would be too strict, because ffmpeg just encodes at its maximum.

The test pins down both sides. It converts a 2-second mono mp3 at 1536 kbit/s. It expects exit code 0 and stderr that says "at most 264 kbit/s for 1 channel(s) at 44100 Hz". It also checks that the output is byte-for-byte the same as ffmpeg's `-c:a aac -b:a 1536k` output. That comparison shows the clamped value matches what ffmpeg actually encodes with.